Every tokenizer and formatter run builds its own tag-name memo and throws it away afterwards. Across a batch of files, the same tag names are looked up in the tag table over and over. The engine should keep what it has learned about tag names from one file to the next. If the user edits the style's tags in between (names or the As-Text setting), the next run must reflect the edit right away.

Today the TagIndex constructor stores the table reference and computes cap_ from the longest TagOpen or TagClose name plus one, with a floor of 16. Both Tokenizer and Formatter hold a TagIndex by value, so each run starts with an empty memo. I want the Engine to own one TagIndex built on style.Tags, and both classes to hold a reference obtained through an engine accessor. A memo that outlives a run can go stale, because the style is mutable and the tests edit Entry(1) in place. Rebuilding the memo whenever it is handed out would throw away the gain. Instead I keep a fingerprint of what the answers depend on: TagCount, then each entry's TagOpen, TagClose and TreatAsText. On each handout I compare it and reset on mismatch.

Reset stores the new fingerprint and clears the slots only if used_ is nonzero, so a fresh index skips the fill. It also recomputes cap_ from 16, because a shortened name must lower the cap again. The constructor simply calls Reset. A test should run an engine, toggle TreatAsText, then rename the tags, and confirm that each change shows up in the very next tokenization.